Loading a catalogue turns every line of a data file into a freshly decoded string of its own. A full catalogue has thousands of fields, so loading pays for thousands of separate allocations and copies. I want loading to stop paying that per-field cost.

Every field read from a file must still behave as an ordinary independent string. It must be null-terminated and changeable without affecting any other field. It must also stay valid after the catalogue that produced it is gone, including when it is later grown.

Today `Zeilen` scans the raw bytes with `memchr` and records a start and length for each line. A trailing CR before the LF is dropped, and a CR anywhere else stays in the field. Each call to `lies` then passes that slice to `Cp1252::decode` and gets back a new `QString`. The cost is one allocation and one decode per field. `liesZeit` already works on the raw bytes and only advances past the line.

I want to decode the whole file once into a single string and replace each line end in that text with a null character. Every field would then be a string sharing that one buffer. Qt's shared strings already copy themselves before a write, and the buffer is released with the last field holding it. That gives independence without the copies. I also want a non-copying view for callers that only inspect a line, and time parsing keeps reading the bytes directly. I prefer this to decoding each slice more cheaply, because it removes the allocations themselves, not just the decode work.

The edge cases need care:
- An empty line should get its own empty string rather than a view into the buffer.
- Terminators must sit exactly at each field's end, whether the file uses CRLF, bare LF, or no final newline.
- Bytes where the code page departs from Latin-1, such as 0x80 becoming €, must still decode correctly once decoding covers the whole file.
- Most delicate: the last surviving field may be appended to after the catalogue is destroyed. Growing in place must not write over text another string still shows, and the result must remain null-terminated.

The test should load a small file with mixed line ends and a high byte, then check:
- that each field has a null at `size()`;
- that changing one field leaves its neighbours untouched;
- that a copied field survives `reset()` and grows correctly.